The bar charts in the HTML report can leak counts the tables withhold. The chart's scale is taken from each row's whole total, or its single cell, even when that count is hidden, so the longest bar's length lets a reader work the hidden number back out. In crossed tables, a row with any hidden cell loses its breakdown and shows only a grey total bar, or nothing at all. Charts should be built only from counts the table already shows. Separately, row headings in the body and footer should read left-aligned, with body headings in normal weight.

In `svgChart`, `largest` is the maximum over rows of `table.rowTotals[r]` for crossed tables, or `table.cells[r][0]` otherwise, and it never asks whether that cell is shown. Every bar is scaled against it, so if the biggest row total is hidden, the ratio between any visible bar and its printed value gives the hidden total back. The crossed branch has its own problem. When any cell in a row is hidden it falls back to one grey `#999999` bar of `rowTotals[r]` if that is shown, and draws nothing if it is not. The comment explains this as avoiding a gap that would reveal the hidden cell's size.

I'll take the scale from what is actually drawn: for each row in `table.cells`, add up the counts of the cells that are `shown()`, and take the largest of those sums. A bar's length is then only ever a sum of numbers already printed in the table, so nothing hidden can feed into it. I could keep the total-or-grey logic and just skip hidden totals when computing the scale. But the grey bar would still stand in for a total that drives the scale, which is more complex and still only partly drawn from shown counts.

With the scale settled, the crossed branch can draw every cell in palette order and let hidden ones contribute nothing. I still need to check that the `bar` lambda really draws nothing for a cell that is not shown, and leaves no gap, since the new comment relies on it. Each row's stacked length then equals the sum of its shown cells, and that is derivable from the table. A row with every cell hidden draws no bar, which is fine. This only stays sound because suppression, which is tightening elsewhere for pinned sums, keeps hidden cells from being recoverable by subtraction. In the uncrossed case, each row of `cells` probably has a single cell, so the new sum reduces to that one cell when it is shown.

I'm also tidying the stylesheet so `tbody th` is left-aligned in normal weight and `tfoot th` is left-aligned. A test should check that the chart's bar widths stay the same when a hidden count changes value, and that crossed rows with hidden cells still draw their shown segments.